Adding a video hook with a module given by a path (the "vhook" option) currently makes the module's folder the process's current directory. It also prepends that folder to PATH while the module is configured. Both are process-wide, so any conversion running on another thread at the same time can see its current directory jump or its PATH change. The folder also stays in PATH afterwards. Loading and configuring a hook module should leave the current directory and PATH exactly as they were. The module should still receive a usable full path to itself as its first argument.

Today AddVideoHook splits the text into argv. If argv[0] contains a slash but does not start with one, it turns that into an absolute path and points argv[0] at a duplicated copy. It then takes everything up to the last slash as a folder. If that folder is non-empty, it creates a TCurrentDirectoryScope, which saves the current path, switches to the folder and restores the old path on destruction. It also calls AddFolderToPath before calling AddFrameHook. The directory scope is restored afterwards, but the PATH change is permanent. Both the current directory and PATH are shared by every thread, so a conversion running meanwhile is exposed to the change. The codec-library binding does the same thing with its own TDirectoryGuard and AddFolderToPath, and that is being changed at the same time to load each library by its path in the folder.

A scoped guard or a mutex cannot fix this. The state is global, and other threads would have to take the same lock for every file access. The cleaner route is to stop depending on that state at all. The module is already loaded by the absolute path in argv[0]. A module that needs files beside itself can find them from that first argument. So I keep the step that makes a relative path absolute, drop the folder computation, the directory scope and the PATH call, and call AddFrameHook directly. Its non-zero result still throws the same failure message.

Some edge cases. A bare name with no slash is left untouched, as now, so it goes through the system's search. An already absolute path is passed through as is. If std::filesystem::absolute fails, argv[0] keeps the original relative text. The duplicated absolutePath must outlive AddFrameHook, because argv points into it. modulePath only needs to live inside the condition, so it can move into an if-initializer. With AddFolderToPath gone from both call sites, its declaration and definition can go too. The binding source then loses its unused includes.

The hook test should check that the counting module's recorded ModulePath equals the full path it was given. It should also check that the current directory and PATH are unchanged after configuration. A threaded test that configures a hook while another thread watches the current directory and PATH would pin down the concurrency guarantee.